The copy-image and save-as-PNG requests, and the pens and brushes the views draw with, are tied to the application frame's state. Drawing code that runs in tests cannot rely on them there. The shared drawing objects should exist once, right after application start-up, so every view uses the same pens and brushes and headless tests can check them.

InitApplication currently builds the frame's UI font from the screen DC's LOGPIXELSY, releases that DC and returns 1. Nothing creates shared drawing objects at that point. The image request and path live in FrameState as imageRequest (1 copy, -1 save, 0 none) and imagePath. I am moving those into a drawing-resources module along with the shared pens and brushes: PenWhite, PenRed, PenBlue, PenDarkBlue, PenMagenta2, PenBlack3, DotPenRed, BrushWhite, BrushRed and others. The request then uses named values, IMAGE_CLIPBOARD and IMAGE_SAVE_PNG, instead of bare signs. Tests can then reach these objects without a frame.

In this file I include the new header and call CreateDrawingResources at the end of InitApplication, after the DC is released and before returning. Views then find the objects ready. I still need to check where the objects get deleted at shutdown, and that no view draws before start-up finishes. The frame command code also changes so it sets ImageRequest and ImagePath. A test should create the resources once and check each pen's colour and width, the dotted red pen's style, and that a bitmap drawn with them exports a PNG whose pixels decode back to the same colours.